The boot-sector scan finds NTFS, FAT, exFAT and HFS+ volumes, but it never reports ext2/ext3/ext4 volumes, because ext volumes carry no size check at all. Today a bare 0xEF53 at the right offset is accepted. Wanted: the scan lists ext volumes with their size and can skip past them, and stray magic bytes and backup superblocks are rejected.

Right now hasExtSuperblock takes bytes from the volume's start and only compares the 16-bit value at byte 1080 with 0xEF53. GPT listing uses it to label a partition "extX", and apart from one test nothing else uses it. That check is too weak for a sector-by-sector scan, where two matching bytes can turn up anywhere. It also gives no size, so the scan cannot report or skip a volume. I'll replace it with a check that takes the superblock itself and returns an optional sector count. It requires a block-size log of at most 6 and non-zero blocks, inodes and blocks-per-group. The first data block must be at most 1 for 1 KiB blocks (0 for bigalloc) and 0 for anything larger. The block-group number must be 0 so backup copies don't fire. The high half of the block count is added only when the 64-bit incompat bit is set. The result goes through saturatingMul.

The GPT caller then passes its header at the 1024-byte offset. The scan falls back to an ext test when there is no boot sector and no HFS+ header. The new scan path has its own edge cases. A superblock in sector 0 or 1 would put the volume before the disk, so it is skipped. A volume under 1 MiB is also skipped. The skip count runs from the sector tested to the sector right after the volume, so an adjacent volume's superblock is not passed over. The tests should cover the block sizes, the 64-bit feature with and without the bit, each invalid field, backup groups, and short input reading as zeros.